A database file written by the engine can hold linked tables, but a plain SQLite client that opens it gets no hint that those tables need an extension module before they can be read. The output's ovd_properties table should carry an entry that tells such a client which extension to load, alongside the existing locale and options entries.

Today a fresh output file carries exactly two properties, "locale" (";LANGID=0x0409;CP=1252;COUNTRY=0") and "options" ("32"). Whoever opens the file with the stock sqlite3 shell sees the linked tables but has nothing to say what module serves them. The file itself is the one place sure to travel with the data, so a third property named "extension" fits best. Its value is a human-readable sentence ending in the ".load" command a shell user can paste. I'll keep that text in one inline constant in the engine header, next to the error numbers, so the writer and any future reader agree on it. A README would drift from the binary, and a bare path would mean nothing to a stranger.

The output-file tests pin the exact property set. The creation test orders by name and must now expect "extension" ahead of "locale" and "options", with the full hint text. The deferred-durability test builds a view over the property names. It must list three rows after close, which shows the new row is written in the same deferred transaction and not outside it.